When the alarm check stops running for a while, alarms that came due in that gap are silently lost. This happens when the computer sleeps, when the clock is set forward past an alarm, or when the menu is open and the frame timer stands still. Someone who set an alarm and woke the machine a few minutes later hears nothing. A missed alarm should still ring as soon as checking resumes, as long as it is only modestly late (up to half an hour). Setting the clock back must not make an alarm ring.

Today `CheckAlarm` only looks at the armed entry. Once that entry's window is over, or the time of day has gone back, it arms the next one with `AlarmAfter` and records `now` in `checked_sec`. Ringing is left to the ordinary in-window check. If no check happens during an entry's whole window, that entry is simply skipped and the next one is armed. This is what the simulation shows for the 9:00 entry while the menu is open. Sleep and a clock moved forward produce the same silent skip.

To catch these cases, the check needs to know how much of the day went by since the previous check. When `now >= checked_sec`, that is a plain difference. When `now` is smaller, there are two possibilities: the clock was set back, or midnight passed. Seconds of the day alone cannot tell them apart. I keep the tick count of each check in a new `checked_tick` field on the state. If the ticks elapsed since the last check (about the same time as the lap over midnight, with a second of slack for a check made just before the second turned) cover the distance over midnight, it counts as a new day. Otherwise the clock went back, and I report -1 so nothing rings. This relies on the tick count continuing through sleep, which the test harness assumes of Windows. The first check (`checked_sec < 0`) counts as zero seconds passed, so nothing rings on startup.

Given the seconds passed, I search the list for the entry whose lateness modulo a day is at least `kAlarmWindow`, is less than the gap, and is at most the 30-minute limit. Among those I pick the least late. Entries still inside their window are left to the ordinary check, so the two paths never both ring. I ring only one missed entry rather than replaying every skipped one, because a burst of alarms on wake would be worse than useless. The missed ring happens only when the mode is `Idle`, alarms are on, the gap exceeds the window, and the entry is not `rang_alarm`. After it rings, I arm `AlarmAfter(now)` so the regular path carries on from there.

Besides the state field, the simulation needs changes. It needs sleep and clock-setting actions, and the tick count must keep running during sleep. `now_sec` has to be set from the wall clock before every check, since each wake checks its own second. Rings should be recorded by wall time. The existing 9:00 expectation changes: that entry now rings as the menu closes.

Tests should pin down several cases. Sleeping across an alarm rings it on wake. Waking more than 30 minutes late stays silent. Moving the clock forward past an entry rings it. Setting the clock back never rings. A sleep across midnight is still recognised as a new day. An entry that already rang is not rung again.